When a run writes a file to the stick a second time under the same name, the replacement fails on Windows. The first copy is still held open, and Windows refuses the rename over it. Rewriting a file the run already wrote should replace it cleanly on every platform.

Today, recordWritten appends each WrittenFile to the written list, and each record keeps a committed hold on the file it wrote. When storeOnStick writes a name again, it appends the bytes to a StickFile and then calls commit, which probably renames the temporary file over the existing one. On Windows, the earlier record's hold blocks deleters, and that rename counts as one, so the commit fails. The run then reports a StickWrite refusal even though nothing on the stick is wrong.

My plan is to drop the hold on the earlier copy just before commit, and only once the append has succeeded. That way a failed write leaves the old hold in place. I match names through stickNameKey, not raw string equality, since the stick probably compares names case-insensitively. I reset the hold rather than remove the record, because the replacement gets recorded anyway. A test should write the same name twice, including once with different letter case, and check that the second commit succeeds and that any earlier matching hold is cleared.